The playlist page can build and play a list, but it cannot do anything with the files on disk. The saved list of target folders is loaded and written back, yet the page never shows it. There is no way to pick a folder, add one or drop one, and no way to move, copy or trash the selected tracks. Searching the list by name is missing too, as are renaming and editing tags. Users have to leave the app for these chores. The page should offer all of them. When a file operation fails, it should name each file that failed.

Today MediaService reads the M3U2 folder list into m_folders and saves it back unchanged, so nothing can ever edit it. PlaylistPage has file, list and player groups, and its buttons are enabled through m_needList and m_needSelection. There is no place that shows the folders or the chosen one. I'm adding a fourth group, built by buildTargetGroup, with a combo box (m_targets) that holds the folders. Its index goes into m_settings.targetFolder. Next to it sit buttons to add or remove a folder and to move, copy or trash the selection. Buttons that need a chosen folder go in a new list, m_needTarget, so updateEnabled can handle them the same way as the other two. The service hands the folders over through setTargetFolders. On save it reads them back with targetFolders() while the page exists, so the page owns the list and I don't keep two copies in sync. Several m_page uses become null-checked, because page() now exposes the page and it may be gone.

The three file actions share one entry point, runFileAction(FileAction, ask). They act only on the selected entries whose files exist. One report lists every file that failed, instead of stopping at the first error. The ask flag lets tests and callers skip the confirmation.

Rename, tags and search each open a separate window. Each is made on first use and kept in m_rename, m_tags and m_search. watchTrackWindow hooks the rename and tag windows back to the page, probably so the list refreshes when they change entries. Search needs a list; rename and tags need a selection. Matching goes in a free function, searchPlaylist, so it can be tested. It compares after PolishUpper, so "żółt" finds both "Żółta" and "ŻÓŁTY", and an empty text finds nothing. The test should pin exactly those cases, plus a plain substring match.